A notice card lays out all its call-to-action buttons in one row. When the buttons together are wider than the card, the edge ones get cut off. The buttons should wrap onto further centred rows so that every button stays fully visible and usable.

Today the layout header's Card carries a single QRectF buttons rect, and layout takes one QSizeF for the whole row. Notice::buttonsSize sums the hint widths plus NoticeLook::buttonSpacing between them and takes the tallest height. arrange then walks the buttons left to right from c.buttons.left(). Nothing ever checks that width against the card. Since the layout code only sees one summed size, it cannot break the row. So the fix belongs in the layout: it needs the size of each button, not the total.

I'll change layout to take a vector of button sizes and return a vector of rects, one per button and in the same order. Notice then just reports each sizeHint and places each CTA at its own rect, still scaled about the card centre. An empty vector keeps the old meaning: no row and no room for it. Tests should pin down that a row that fits stays one centred row, that overflow wraps onto more rows with the card growing to hold them, and that a single button wider than the card still gets placed.